When a sweep or cable view is zoomed in and the user changes display options, the graph is rebuilt and the zoom jumps back to the full span. Changing things like the properties dialog or turning a comparison's difference mode on or off should keep the range the user was looking at, as long as that range still fits the new span.

Today GraphZoom::SetSpan sets the span and the visible range to low..high together, so every rebuild forgets any zoom. The views call SetData and SetSpan again whenever options change, because channelsBuilt_ is reset, so an option change looks the same as loading new data. I want a one-shot request: the view calls KeepVisible just before it rebuilds, and GraphZoom saves low_/high_ in a kept_ optional, but only if it is Zoomed(). ApplyKept runs from both SetData and SetSpan. SetSpan then clears kept_ in every case, even when it rejects a span whose high is not above low, so a stale request cannot leak into a later, unrelated data load.

The kept range is used only if the data is present, the range lies inside the new span, and it is at least MinWidth() wide. The check allows a small relative slack, because frequencies read back from float headers differ in their last digits. After the check the range is clamped into the span. Tests should cover these cases: a zoom is kept across a rebuild with the same span; it is dropped when the new span no longer contains it; a second SetSpan does not reapply it; and KeepVisible does nothing while not zoomed.